Engineers using orkal-tool can create an empty database but have no way to bring an existing database up to the current schema. They also cannot populate an empty catalogue with sample goods for demos or testing. Add both as service commands, callable as db-upgrade and demo-catalogue.

Today the tool's command table, kCommands, lists db-create, option and mark-format. Each entry pairs a name and a usage line with a handler taking a ToolContext. The only database-lifecycle command is db-create, which sets up a fresh empty file. An older database therefore has to be upgraded some other way, probably by the workstation itself. There is also no quick way to get a shop-like catalogue for trying things out. I will add two entries, db-upgrade and demo-catalogue. db-upgrade takes --database PATH, like db-create. demo-catalogue takes --goods N and --database PATH.

Their handlers, RunDbUpgrade and RunDemoCatalogue, belong in a separate SchemaCommands header rather than being folded into DatabaseCommands. That keeps schema and seeding logic apart from plain creation. The handlers themselves still need writing in that new file. I also need to check that the build picks up the new source.

The demo command is meant to fill an empty catalogue only. It should refuse, or at least stop, on a catalogue that already has goods, and it should handle a missing or zero --goods sensibly.

Tests should pin down a few things. db-upgrade on an already-current database should leave it unchanged. demo-catalogue should create N goods. A second run of demo-catalogue on the same database should not duplicate them. The usage text should list both commands.